Text drawing is slow on repaints. Every call that loads a DC's text state resolves the selected font through the shared font cache and takes its lock, even when a repaint draws many runs in the same font. The common same-font case should be cheap, and fonts must still resolve correctly.

Right now LoadDCText reads the DC's text state, asks gdi::GetFontLogFont for the selected font's LOGFONTA, and builds a FontRequest from it. If the font is unknown it falls back to "MS Sans Serif" at height -11. It then calls RealizeFont, which goes through the shared cache and its lock on every call. A repaint usually draws run after run with the same HFONT, so almost all of that locking is wasted. I'll keep a thread_local record of the last handle, its LOGFONTA and the realized font. Being per thread, it needs no lock of its own.

The handle by itself is not a safe key. A deleted font's handle can be reused for a different font, so I also memcmp the full LOGFONTA. I only fill the record when the font is known and realization succeeded. The fallback path and failures therefore never get cached. A test should select font A, draw, delete it, create font B (possibly on the same handle), and check that B's metrics are used.